The text-reader and file-replacement tests need tidying. The reader tests check every field with its own assertion, so a failure reports one field at a time and the expected record is hard to read as a whole. The replace-file test simulates failure by making its temporary directory read-only. That proves nothing when the tests run as root, it reaches into the filesystem's permission model, and it repeats coverage that belongs with the fault tests. I want each reader test to state its expected record at once, and the replace-file test to cover only what it can check reliably.

Today the two TextValueReader tests read a run of values and then check each variable with a separate EXPECT_EQ or EXPECT_DOUBLE_EQ: seven in the first test and three in the second. The values belong together as one record. I would rather compare them in a single assertion: std::tie over the variables against a std::tuple of the expected values. A mismatch then prints the whole record. The string fields are probably std::string and compare against the literals without trouble. The one double, g, is expected to be 0.5, which is exact in binary, so plain equality loses nothing compared with EXPECT_DOUBLE_EQ. The integer fields compare against int literals. The count and order of elements in the two tuples have to match exactly, so I will line them up with the order of the reads.

ReplaceFile's test currently writes "old", checks that it is there and that the directory holds one entry, then takes the write bit off the directory and tries to replace the file with "new". It only expects failure when geteuid is not 0, because root writes anyway. It then accepts either "old" or "new" depending on the result. As root the check says almost nothing, and it relies on permission behaviour that varies with where the tests run.

I will drop the permission part rather than patch it. Running out of space and being killed mid-write are the failures that matter for keeping the old file whole. A comment will point to tests/faults as the place for those; I still need to confirm that suite covers both. What stays here is what is deterministic. A replace writes the full contents. Afterwards the directory holds just the one file, so no temporary is left behind. A path under a missing directory returns false. The test's name should say these three things.

Once the permission code is gone, geteuid is probably no longer used, so the include that provides it needs a look, along with any fs::perms usage elsewhere in the file. std::tie and std::tuple need tuple included. The remaining expectations pin down the written contents, the single directory entry and the false return.